The hardware decode handler exposes a set of accessors that only tests use: the kept parameter sets, the latest SEI unit, the session and format-description handles, the setup flag, the H.265 flag, the current time, the buffer array and the last platform status. Because tests read them, these internals can't change freely. The handler also copies every SEI unit into a buffer that nothing reads. I want the public surface cut down to what real callers need, that dead SEI work gone, and the tests rewritten to check behaviour that can actually be observed, so the decoder's internals can be refactored without breaking them.

Right now `H264HwDecoderImpl` has public getters and setters for `_sps`, `_pps`, `_vps`, `_sei`, `_h265`, `_current`, `_bufArr`, `_isSetup`, `_session`, `_videoFormatDescr` and `_status`, plus `awaitingRandomAccess()`. The header comment says the parameter-set accessors are only good on the decode thread or when no `DecodeNALUs` or `Reset` is running. That is a fragile promise to keep for something only tests call. Two pieces of state exist only to be read through these accessors. SEI units get role `Sei` and `keepLatest` copies them into `_sei`, even though the comment admits nothing reads them. `setStatus` stores `_status` beside reporting a failure to the statistics. So I'm dropping the accessors, the SEI role, `keepLatest`, `_sei` and `_status`. SEI types 6 in H.264 and 39/40 in H.265 should fall through to `Ignored`. I can see that in `roleOf265`'s default, but `roleOf264`'s default still needs a look. `setStatus` becomes `recordStatus` and only feeds `platformFailed`.

I could have kept the accessors behind a friend test class. I'm not doing that, because the tests would still be tied to member names and to the threading caveat. The tests already have a better view: they wrap `VTDecompressionSessionCreate`, and the census there counts created and live sessions. The delegate's size reports and the statistics snapshot show what the handler has set up. Those are the things callers really depend on.

Most tests translate directly. Checking that `isSetup` is false after the first split access unit becomes checking that the statistics snapshot has zero `sessions`. In `SubmitTest` and the bad-parameter-set test, "is set up" becomes a count of size reports. Comparing `session()` pointers becomes comparing the census: an SPS change before a random-access point leaves the created count unchanged. After `Reset`, a stray picture from the old stream leaves the live count alone. The new stream adds exactly one creation while the live count goes back to where it was, which shows the old session was released. One assertion can't be restated this way: that the latest SPS of an id is kept. I'll accept losing it, because the delivered pictures still show the stream decodes correctly. The registry test for a fresh object only reads accessors, so it goes. The check that the second PPS was kept goes too, because the delivered MD5s already cover it.

The clip test is the tricky case. It flushes with `VTDecompressionSessionFinishDelayedFrames` and `WaitForAsynchronousFrames` on `handler->session()`. Without that getter, the wrapper has to remember the last session it successfully created, under the census mutex, and the test flushes that one. The census is process-wide, so this works because tests run one after another and each clip's handler creates the most recent session. If a clip created several sessions, the last one should be the one still live. I'd want to confirm the handler hasn't released it before the flush, since flushing a released session would be wrong.

Other tests need checking too. Any remaining use of `h265()`, `setIsSetup`, `setCurrent`, `status()` or `awaitingRandomAccess()` elsewhere in the project will break the build, so those callers need a look.

The tests should pin down the following. Parameter sets alone produce one size report and submit nothing. SEI and other non-picture units stay out of the submitted sample, which the rewritten submit cases cover. No new session is created before a random-access point. Exactly one session is created per new stream, and the replaced session is released.